When the delivery benchmark runs rounds with different channel counts, the channel receivers write their logs under names built only from the run number and channel index. Runs with different channel counts can therefore share a log file, so results from one setup may mix into another's. Each receiver needs its own file.

In oneRound, each test::ChannelReceiver gets a file in the shared TempDir named from run and the channel index c, as "r<run>-<c>.jsonl". If the benchmark calls oneRound several times with different channelCount values and the same run numbers, which it probably does, two receivers map to the same file. What the receiver then does with an existing file needs a look. Either way, counting or timing what a round received becomes unreliable. This matters more now, because the service builds long messages on the delivery thread through sendComposed, and the benchmark is probably how that gets checked.

I could give each channel count its own TempDir or keep a global counter. Adding channelCount to the name is the smallest fix, and the names stay readable. The "-" separators keep the three numbers apart, so a name like "r1-12-0" cannot be confused with "r11-2-0". Nothing else in the round has to change. A check should show that every file holds only the deliveries of its own round and channel.